Importing the extension from a subinterpreter is not refused. The process-wide state holds Python objects that belong to the first interpreter that used the module, so any other interpreter reaching it would touch objects it does not own. Importing from anything but the main interpreter should fail with ImportError. Each decorator also needs an identity that is unique across the process, so an instance's store can tell which decorator owns its entries.

The process state never releases anything, and its header says the Python objects belong to whichever interpreter first used the module. The header also says every entry reaches them through process_state(), so a check of the calling interpreter belongs there. No such check exists. I don't want the check in process_state() itself. It is an inline noexcept accessor on every hot path, and it cannot raise. Refusing once, in the module's execution step, is cheaper and gives a proper ImportError. That needs a require_main_interpreter() declared here and called from exec, and the header comment should be rewritten to state this rule. I am also documenting that the finalising flag from py_ref.hpp is set once, from an atexit callback, and never cleared.

Separately, cached_call is gaining find_owner, which resolves the method name on the instance's class. It falls back to the record's own serial when the class resolves no decorator of that name. So each DecoratorRecord needs a process-unique serial. I am adding decorator_serials as a 64-bit last-issued counter starting at 0, which probably means serials begin at 1. Tests should check that a subinterpreter import raises ImportError, and that a subclass overriding a decorated method keeps its cached nodes apart from the base's.